The codes our own code returns, as opposed to codes that come from the controllers, are defined in two unrelated places: the simulator keeps its own header, and the binding to the controller library declares its "library unavailable" code privately in the binding header. Anyone reading a report has no single place to see which numbers are ours, and the two sets could drift or collide. I want these codes gathered in one shared contract header that both sides use. While touching the same files, bring the names that break our naming style into line with it.

Today the library entry file pulls its codes such as kSuccess, kStateUnavailable and kInternalError from simulator/result_codes.h, and several other simulator sources and tests do the same. The binding header keeps kLibraryUnavailable, set to -1001, to itself, with a comment explaining it is far from the small codes a library tends to use. So the codes that the project itself invents are split by which component happened to need them first, even though both sets mean the same kind of thing: a failure the controllers never reported.

The fix I want is one header under contract, contract/own_result_codes.h, that holds every code of our own, the simulator's and the binding's together. The contract directory already carries entry_names.h, which both sides share, so that is the natural home rather than leaving the codes under simulator and having the binding depend on simulator code. Moving kLibraryUnavailable there means the binding header drops its local definition and its comment instead says the failing call returns kLibraryUnavailable and points at the shared header. Whatever still includes simulator/result_codes.h has to switch over; besides the entry file, that covers at least the simulator sources that use the codes, the shared-state code and its test, and the transcript playback, and probably more that I will find by searching for the old include. The old header should go once nothing refers to it.

In the entry file the behaviour stays exactly as it is. Run still calls CallOnSharedState, turns a reported problem into kStateUnavailable, clears this thread's own error when the controllers returned a failure, and maps exceptions to kInternalError; _KAVRVB_GetLastErr still prefers this thread's own text, then a replayed error, then the controllers' text. Only where the code names come from changes.

The same files carry names that do not follow our style, so I fix them now rather than in a separate pass over the same lines. The file-scope clock constant machine_clock becomes kMachineClock, both in the entry file and in the benchmark that declares its own; the thread-local own_error becomes ownError, matching the camelCase of its members textBytes and length. These are pure renames: the object stays fixed-size and thread_local, so recording a failure still cannot allocate or fail. Elsewhere the Warnings helper's sink() becomes Sink() and the text builder's str() becomes Str(), with their callers updated, and the playback's Take names its out-parameter problem rather than failure, matching the Problem type used for such reasons elsewhere, with its comment following.

The edge case to watch is the merged set itself: once the binding's -1001 sits beside the simulator's codes I need to check that no two of them share a value, since a report reader has to tell "library would not load" from "shared state unavailable". I also need to check that every user of the binding still sees kLibraryUnavailable in namespace kavr after the move, and that include order in the touched files stays tidy.

For tests, the renames and the include move are mostly proven by the build; the shared-state tests using Sink() must still pass unchanged in meaning. Worth pinning down is a small check that the own codes are all distinct and nonzero apart from success, and that a binding call against a missing library still returns kLibraryUnavailable with the binding's own last-error text.